Headless `sim` can't finish a season. After `--weeks 14`, asking for one more week fails with a "Simulate Games" error, because week 15 has no games yet. I want `--weeks` to keep going past the regular season, playing or passing weeks as the schedule allows. I also want `--to end-season` to play the year out, give the season's awards without printing the Player of the Year vote prompt, and leave the league at End Season. Then `show KEY awards [SEASON]` should list the results. Running `--to end-season` again should fail with a clear message. Runs with the same seed should produce identical files.

Today the week loop in the sim command stops as soon as the regular season ends. After fourteen weeks the league sits at week 15 with nothing prepared, and the next `--weeks 1` exits with code 1 and a "Simulate Games: " message. The post-season games are only scheduled when the week counter moves past `kRegularWeeks`. Injuries, the weekly update and game preparation follow in that step, and all of it lives inside `WeekSimulator::SimulateWeek`, tangled with the prompt-driven flow: recruiting, the vote question and selection state. So the CLI has no clean way to push the year forward through the post-season.

I'll split two pieces out of `SimulateWeek` into their own members. One is the once-per-week recruiting pass, which returns false when the user declines. The other is the advance to a new week. The advance keeps a fixed order: clear selections, bump the week, schedule the post-season for weeks above `kRegularWeeks` up to `kLastGameWeek`, run injuries and the weekly update up to `kSeasonOverWeek`, then prepare games through `kLastGameWeek`. `SimulateWeek` keeps its behaviour by calling these. The sim command can call them too, so there is one ordered sequence instead of a copy in the CLI that could drift.

I won't drive `SimulateWeek` through canned prompt answers. That would ask the Player of the Year vote question at `kLastGameWeek`, and I want the vote declined quietly with nothing on stderr. A week with no games scheduled should simply be passed. Once the week reaches `kSeasonOverWeek`, `RunSeasonAwards` fills in the awards. `--to end-season` then carries the league on to the End Season stage, the way the Progress command would.

Edge cases: `--to` with no value, an unknown stop like `week-3`, and `--weeks` combined with `--to` are all usage errors with exit code 2. A second `--to end-season` on a finished season fails with exit code 1 and "the season's games are over". For the new `show KEY awards [SEASON]` view, more than one extra argument, a non-number, or a season past the kept history is a usage error. A fresh game keeps only season 0, so 7 must be rejected.

Tests come next. I'll rename the fourteen-week test: the follow-up week now succeeds with exactly one output row titled "Conference Championship Week". The end-season test runs in two homes with `--no-logs`. It expects 20 week rows, the first "Week 1" and the fifteenth the conference championship. The header should show week 21 and stage 2, and the mail should hold a type-32 message for 2004. History should give year 2004 and a national champion matching the week-20 winner read from the schedule. Schedule opponents are stored one higher, and a tie goes to the side given by the Site field. The awards view should have one header row plus `AwardsSeason::kEntries` rows, with a real last-name id for the nation's Player of the Year. The .fga and .frc files should be byte-identical across the two homes.

The awards view needs an `IsShowView` entry and its own handler, since it doesn't fit the school/no-school shape of the other views. I'll add the missing argument cases to the usage test. I'll also add `<algorithm>` to the test for the column lookup by header name, so the helper doesn't depend on column positions.